The bounded image decoder handles PNG and JPEG, but other ordinary formats such as BMP, whose type has to be found from the bytes themselves, do not come out as valid decoded images. They should decode into premultiplied ARGB at the right size, just as PNG and JPEG do.

In `Job::run()` I wrap the bytes in a `StoppableDevice`, open it with plain `QIODevice::ReadOnly`, and hand it to `QImageReader`. The reader's format is forced only for PNG (and probably JPEG); anything else is left for the reader to detect by peeking and seeking. With a buffered open, `QIODevice` reads ahead into its own buffer, so `pos()` no longer matches the offset the next `readData()` call should serve. Our `readData()` reads at `pos()`, so after a peek or seek it probably returns bytes from the wrong offset and detection or decoding fails.

I could track a separate read cursor inside `StoppableDevice`. It is simpler to open it `Unbuffered`, as `QBuffer` does for itself, so `pos()` and `readData()` always agree. The stop checks stay in the device. For the test, I add a BMP encoding of the same 40×30 gradient to the ordinary-images loop. It must decode with `ok()` and keep its size, which shows that detection from bytes now works.